The second mixer divides by the sum of its weights once for every coded bit. The decoder cannot go on until that quotient is ready, so the division sits on the critical path of every bit. The first stage's mixer has the same cost. I want decoding faster, with the common case (all context inputs in use) kept free of a per-bit division. The output must stay bit-for-bit identical: each probability must equal today's floored quotient exactly, so existing streams still decode and the encoder and decoder stay in step.

Today `mix` computes floor(sum(w * q) / sum(w)) over the inputs in use and clamps the result between `kMinProbability` and `kMaxProbability`. The weights only change in `learn`, which runs once per set per byte. Yet the division is redone for every bit, and the decoder has to wait for it before it can resolve the bit. The divisor is fixed for a whole byte, and the work is simply in the wrong place.

My plan is to move the division into learning. Each set keeps ceil(2^64 / weight sum), and the per-bit quotient becomes a 64×64→128 multiply followed by taking the high 64 bits. For 32-bit numerators and divisors, that product shifted right by 64 equals floor(n / d) exactly, so probabilities do not change. I compute the ceiling as ~0 / d + 1. That gives the true ceiling both when d is a power of two and when it is not. It breaks for d = 1, where it wraps to zero. So the weight sum must be greater than 1 and below 2^32. Four 32-bit weights read from a u16 table cannot come near 2^32. I still need to confirm that `weightOf` never yields weights that sum to 1 or less. The numerator is already a `uint32_t` in `mix`, so it fits; the exactness argument depends on that staying true.

I only keep a reciprocal for the four-input sum, and add a separate path for the case where every input is used. `mix` stays as it is for partial masks. Keeping reciprocals for every subset of inputs would multiply the work done in `learn`, for cases that are rarer. A floating-point reciprocal would be cheaper still, but it is not exact, and the encoder and decoder must agree to the bit. Shift-based magic numbers per divisor would also be exact, but they need more state and more branching than one 128-bit multiply. The caller has to know when all inputs are in use. Probably a per-byte flag derived from the last context's used mask will do, set when the byte starts.

The reciprocal must be refreshed wherever weights change. That means in `initialise`, for every set, and at the end of `learn`. `learn` already updates all four weights of a set, including the unused inputs, so the reciprocal always matches the four current weights. The first stage gets the same treatment. It keeps a reciprocal per set from `weightSum`, and after each byte renews only the eight sets that byte actually learnt. I must make sure the way it picks the active set matches how the first stage itself chooses sets.

Tests should pin down three things. First, the new path must equal `mix` with all used masks set, across random and extreme weights and inputs, including the clamp bounds. Second, the reciprocal identity must hold for divisors near the limits and for power-of-two divisors. Third, a round trip must reproduce today's compressed bytes exactly.